Print jobs today wait on the service each time they report a status. The received report is awaited together with printer resolution, and the printing report is awaited before every render and submission. If the service is slow to take a report, say a minute for the received one, the receipt does not print until it answers. Reports should never hold up a print. They still have to reach the service in the order the job made them, and a job should not count as finished until all of its reports have been sent.

Today `JobContext::report` is a coroutine that awaits `report_print_status`. `handle_print_event` combines the received report with `resolve_on_pool` using `&&` and waits for both. `print_on` awaits the printing report before `render_and_submit`. `report_end`, and through it `follow_print`, awaits the completed or failed report. Every print step therefore sits behind a round trip to the service. A slow answer to "received" delays resolution's result, and a slow "printing" delays the render. That is the cause: reporting runs inline with the job's own control flow.

Making each report a detached spawn would free the job, but it loses ordering. "printing" could overtake "received", and "completed" could overtake "printing". The service depends on that order, and the existing tests compare the full report sequence. So I want a per-job chain. `report` hands its task off and returns immediately, and each report waits for the one made before it. I'll add a small class owned by the job through a `shared_ptr` in `JobContext`, since `follow_print` takes the context by copy and outlives the loop. The class keeps the receiving end of a oneshot for the last link, held in a `runtime::Guarded` from the sync header because `follow_print` tasks report from their own tasks. A new link swaps itself in as the last one at the moment the report is made, not when it runs. That fixes the order to the job's call order. Each link awaits the previous receiver, runs its step, then sends its own done signal.

One edge case is an aborted link. Its sender is dropped without sending, so the next link's `receive` should still complete with an error rather than hang. I cast the result away and carry on, so the chain keeps moving. I'll check that the oneshot in the runtime really wakes the receiver on a dropped sender; the design leans on that. A failed report does not stop the chain either, because `report_print_status` already handles refusal on its own, which matches the existing test where a refused report leaves the job going on.

The job must not end while reports are still queued. Otherwise a caller awaiting `handle_print_event` would see it finished before the service has heard of it, and the test that watches `is_finished` would lose meaning. I'll add a `flushed()` that appends an empty link and awaits it. Because it is a link in the same chain, it waits for everything made before it. `handle_print_event` awaits it on both exit paths: the early return when no printers match, and after all print ends have been received. With that, `report_end` becomes a plain function. `follow_print` signals `ended` once the report has been made, not sent, so its comment changes to say so. The `operators` using-directive and the `&&` go away, and resolution is simply awaited after the received report is queued.

A knock-on effect is that the fallback test, which checked exactly one report had gone before the page heard of the fallback, can no longer assume that. The received report may still be in flight. It should assert only that the printing report has not gone yet. The file's top comment should say that reports travel on their own ordered chain beside the job.

The new test should script the events endpoint with a long delay, about a minute, then spawn a receipt job. It should then check that the printer gets its job promptly and that the printing log line appears. No report should be recorded yet, which proves nothing overtook "received". The job should also still be unfinished, which shows that flushing holds it open until its reports are out.